Inserting many links into a portal graph, and clearing all links from one, currently happens one link at a time. Each step builds a whole new graph, so large link sets cost far more than they should. I want both operations to do the work in one pass, while leaving exactly the same result. That includes the node map's internal shape, because the next search decomposes the graph in that order and the "Portal Links" text depends on it. A failing insert must still report the same error, for the same node, as the one-at-a-time path does.

Today insertLinks walks the links from last to first and calls insertLink on each, producing a fresh PortalGraph every time. clearLinks calls deleteLinks with storedLinks(g), which probably loops in the same way. The results are right, but every link pays for a full per-link update of both endpoint records and the node map. The cost is in the repetition, not in any single step.

I can't simply replace the records in place. The per-link path decomposes and re-inserts the source node of each link, last link first, and that changes the persistent tree's shape. Decomposition order, and therefore observable output, follows from that shape. So the batch version has to reproduce it. I'll add NodeMap::reinserted(id), which removes a node and inserts it again with its own record, returning *this when the id is absent. A small reinsertSources then applies it over the sources in reverse order. After that, withRecords swaps in the final records with replace, which I expect to keep the shape. For insertLinks, the final records come from a batch helper in the link-batch engine code that computes them from the original node map and the links. For clearLinks, I rebuild only the nodes whose pred or succ is non-empty, as a record with the same portal and empty adjacency, and leave unlinked nodes untouched.

Errors need care. The sequential path fails on the first link it reaches, in reverse order, whose source is missing (matchError) and then on a missing target (edgeError). So I validate in that order against g before building anything. Inserted links only add adjacency, never nodes, so checking against the original graph is equivalent. Because the exception discards the partial result anyway, failing before any work gives the same observable outcome.

Tests should compare the batch results with the sequential ones. They should check the records and the node map shape for insertLinks against repeated insertLink, and for clearLinks against deleteLinks(g, storedLinks(g)). They should also cover duplicate links and the error text for a missing source or target at various positions. The portals and errorText test helpers move into a shared header so the new tests can reuse them.